Setting a form's Width or Height works out the dimension it leaves alone from the current frame size, unless a restore size is already stored. When the form is minimised or maximised, that value can be wrong. Both setters should keep the other dimension at the form's real outer size, which is the restore size in those states.

Today setWidth and setHeight each take restoreSize_.value_or(frame()->size()), replace one dimension with twips / TwipsPerPixel, store the result in restoreSize_, and call applyRestoreSize() only when WindowState() is 0. The getters already go through outerSize(), which by its contract gives the size the window takes when restored while minimised or maximised. The setters use frame()->size() directly instead. So if no restore size is stored yet and the form is maximised, setting only the width probably keeps the maximised height as the restore height. The getter and setters can also disagree.

I'll have both setters build their QSize from outerSize() and pass it to one new private helper, setOuterSize. The helper keeps the old store-then-apply-if-normal logic, and the class declaration needs it added. A single helper removes the copied code, so the two setters cannot drift apart again. Tests should cover three cases: setting Width while maximised leaves Height equal to its restored value; after restoring, the window uses both values; and in the normal state the change applies at once.